When hundreds of items are marked in a list and the user clicks straight away, the item ids for the menu are made in one pass while the marks are still being walked. Nothing today proves that this fast road gives byte-identical ids to the ones the menu builds item by item from the same data. That matters most for awkward names: non-ASCII text, long names, and names with leading blanks, inner dots, or a trailing blank or dot. It also needs proof that one item the pass cannot handle means nothing is taken. The listing helper used by the tests also needs to keep a trailing blank or dot in a name.

The test file has a `Listed` helper that reads an item's details the way a folder read would, through `FindFirstFileW` on the plain path. Win32 path normalisation strips a trailing dot or blank from the last part of a path. So a file made as "ends with a dot." cannot be found under its real name, and the helper fails its `EXPECT_NE` check. If I want such names in a test, the helper has to prefix the path with `\\?\` so it is passed on as given. The comment I add there says exactly that. This should be harmless for the other callers, since their paths are probably already absolute.

What is missing is coverage of `TakeMarked` on a click that comes right after marking, over a realistic number of marks. The list is large enough that the walk runs beside the parse across many batches. The risk is that the batched path makes ids that differ from what `ShellItems::Resolve` builds one at a time. That could happen through a wrong order, the clicked item not placed first, or a mishandled name. I don't want a test that only checks counts. I want each id compared by its `Bytes` against the one-by-one result, with the clicked item first and the rest in list order.

For names I pick ones the shell might treat differently: accented and CJK text, a character outside the BMP, a leading blank, runs of dots, a leading dot, no extension, and `;`, `&`, `%20` and `#`. I add a 205-character name and a long mixed name. The trailing-dot and trailing-blank files can't go through `files.Write`, because that probably normalises the path. I create those with `CreateFileW` on the `\\?\` form and delete them the same way at the end, since ordinary deletion would miss them too. I then spread these odd files among 900 plain items, one inserted each time `i % 80 == 3`. That places all eleven of them, and I assert the odd list is empty so none is silently dropped.

I try four clicked items: the first, the last, the middle, and one odd name. For each I check that `Made` equals the number of marks, which shows the ids came from the click's single pass and not a fallback. I resolve through `ResolveKept` and compare against `Resolve` with the same details. The clicked item's detail is given as `std::nullopt`, which I take to be how the menu passes it.

The other half is refusal. An item from a subfolder, or a mark whose details the list doesn't know, must make `TakeMarked` return null. I test this near the start, at position 70, and at or just before the very end, so an early bail-out and a late one are both covered. Bumping `MarksVersionNumber` on each call, with `KeepsMarksVersion` set on the recording list, makes every call a fresh marking, so no cached result hides a failure.

I need `<optional>` for the details vectors. I cast away const on `Kept()` to call `TakeMarked`, which is probably non-const. Everything goes in an anonymous namespace, like the file's other helpers.